When a breakdown subgroup is opened, the comparison views are drawn twice. The subgroup is drawn against the old reference, then drawn again once the whole folder becomes the reference. This wastes work and can briefly show a comparison against the wrong reference. The breakdown load should set the folder as reference and draw every view only once. The wait cursor handling should also match how the Group command does it.

Today the breakdown callback calls showLoaded with the subgroup first and then setReference. setReference stores reference_, enables mmCompareNone and calls redrawComparison. redrawComparison refreshes the reference label and, if lastLoad_ exists, fills the results table again. So the views are drawn under the stale reference and then redrawn. I will split setReference so that it calls a new holdReference and then redrawComparison. holdReference stores the reference, updates the menu item and refreshes the label, but draws nothing. I will move the label refresh out of redrawComparison into holdReference. Each setReference call still refreshes the label, but other callers of redrawComparison no longer do. That needs a look, and so do any callers that depended on it. The breakdown callback then holds the reference before showLoaded, so the load draws everything once, already against the folder.

The manual setOverrideCursor with try/catch and rethrow duplicates the BusyCursor RAII class that is private to the main form file. I will move that class into its own header and use it in a scoped block around loadGroup. A test should check that after a breakdown pick the reference label names the folder. It should also check that the results table shows the subgroup compared to the whole folder.